In the target list, a row's sky warnings appear as a tool tip only when the pointer is over the name in the first column. Hovering over the start or finish time shows nothing. The warnings should show anywhere on a flagged row. The warning icon should still appear only in the first column.

Today SkyWarningsModel::data takes over DecorationRole and ToolTipRole only when index.column() is 0. For any other column it passes through to QIdentityProxyModel, so a user reading the start or finish time gets no tool tip. I want to separate the two roles. ToolTipRole should be answered for any valid index on a row that has warnings. DecorationRole should still require column 0, because a warning icon beside every time would be noise. While I'm here I also want to change the fallthrough. The current code returns an empty QVariant for an unflagged row, and that hides whatever the source model supplies. Instead, rows with no warnings, or past the end of warnings_, should fall back to the base data.

In the existing test I'll pin this down on row 2, column 2, the finish time. Its tool tip should equal Expected(2), the same text the first column shows. Its DecorationRole should be invalid, which proves the icon stays in the first column.